The "Fennick" data folder under the platform data path is worked out separately in several places: twice in the runner's main and again in Application::initialise. If one copy changes, the runner's log and the application's data could land in different folders. The location should be defined once, so every part of the program uses the same folder.

Today main calls path_get_data and then pathname_append with string_make("Fennick") in two spots. One is the early log opened for the verbose path. The other builds data_path before runner_log_open. Application::initialise does the same and reports an error when it fails. Because the three copies are independent, nothing keeps them in agreement. I am putting the rule behind a single options_data_folder call, declared in core/options.h. The options module is the natural owner, since it already loads from that folder. It returns false on the same failure as before, so each caller's fallback stays as it is: main leaves the path string empty, and initialise prints its message.

In main this only means including core/options.h and swapping the two conditions. The pathname_initialise and pathname_release handling around them is unchanged. The same effort is moving the JSON file loading into a shared kept_file_load_json, which is used by the options and camera database loaders. A test should check that options_data_folder gives the path that path_get_data plus "Fennick" gave before. It should also check that it fails when no data path is available, for example with HOME and XDG_DATA_HOME unset.